The property-editor and design-registry test suites each carry a test that sits outside what the suite is meant to check: one on how names are validated, one on which default editor each property kind gets. Both suites should keep only their own concerns.

Right now ANameMustBeAnUnusedIdentifier builds two TNyxSphere components under Designer.Root, names them "Ball" and "Other", and uses the "Name" editor to check two things. "2nd" and "ball" must both throw EComponentError and leave the name alone. "Second" must be accepted. So it pins down both identifier syntax and case-insensitive uniqueness. In the registry tests, KindDefaults walks a table of scene and panel properties, such as Tag, BackgroundColor, Animation, Name, XForm, MaterialLibrary and Options. It checks the editor type that CreatePropertyEditor returns for each one. I am taking both tests out of these files and leaving the neighbouring tests as they are.

I need to confirm that the behaviour these tests pinned is still covered somewhere, especially the rejection of a leading digit and the clash that ignores case. Otherwise that coverage is simply lost. With KindDefaults gone, the scene/material.h include in the registry test file is probably unused. I am dropping it, but the file still has to compile without it, which means no remaining test there may rely on a material type.